dos-tdcheck has no help or version output. Running it with a help request either treats the request as a filename or gives only the bare usage line. Like the other dos-* adapters, it should answer help and version requests with its usage and a short description of what it checks and what its exit codes mean.

Today main collects the arguments with adapters::Args and prints a hard-coded usage line to stderr when none are given, returning kExitUsage. Any other argument is treated as a file spec, so a help request is probably just handed to the matcher as a pattern. The sibling adapters are getting the same treatment. Each one names its program, usage and help text as constants and asks adapters::HelpOrVersion before checking any other argument. I'll follow that pattern instead of parsing flags locally, so all the tools behave alike.

I pull the usage string into a constant that is shared by the empty-argument error and the help text, so the two can't drift apart. The help text says that exit 0 means every image is good or none matches, and 1 means a bad image. Unlike the archive tools, this one runs no external program, so it needs no termination guard and no limit-settings check. A test should check that the help request exits early with usage plus description, and that an empty argument list still reports usage and returns kExitUsage.